The task engine does not yet let a caller nudge the host's progress meter to show that a job has started. Callers want the meter to show the same early value a job's start shows, and to have the next regular report go out at once rather than waiting for the throttle interval. The test suite should pin this behaviour down.

Progress goes to the host through ProgressProcPlease, which reports done + 1 clamped to total. Regular reports are rate-limited by progress_meter_last_updated and kProgressInterval. Nothing yet lets a caller force the meter to the job's starting value. I'm adding a main-thread method on WhirlyCompletion_Tarnwhistle_pano, TickleProgressMeterPleaseCocoa, that calls ProgressProcPlease(1, 100) so the host sees 2 of 100. It then backdates progress_meter_last_updated by kProgressInterval so the next report is not held back. The free function TickleProgressMeterPlease also gets declared, and it deliberately does nothing: the engine already moves the meter itself at most every half second, so there is nothing to tickle between tiles.

The test calls the method on a fresh init() and checks three things. The host should get exactly one report, (2, 100). progress_meter_last_updated should be at most NSDate_now() minus 0.5. A call to the plain tickle afterwards should add no report. Separately, I'm renaming ring_ to theQueue and noting in its comment that the ring is the job's queue.